When the translation result panel is closed, it keeps holding the captured screenshot and its rendered translation image in memory until the next capture arrives. Closing the panel should let go of those pictures and leave the image actions such as copy disabled. Opening a new capture afterwards must still work as normal.

Today the result model keeps m_displayImage and m_baseImage alive after the panel window is closed. Nothing clears them until the next show() replaces them. For large captures that is wasted memory. It also leaves the image buttons wired to a stale picture. I am adding a ResultModel::releaseImages() that resets both images and emits changed(), so the view refreshes and disables copyImage. It returns early when both are already null so it does not emit redundant change signals. The panel's close path has to call it. I still need to check exactly where the panel hooks its close event.

The test should pin down that closing the panel nulls both images and leaves copyImage disabled. After that, a fresh show() with a different capture must translate normally, give a 400×300 display image, and re-enable copyImage. That proves the release does not leave the panel in a broken state.